Every generation processor's set repeats the same run wrapper. Each one takes the processor mutex, resets the stop flag and progress, parses and bounds the address, and reports the result through finish. A new processor can get this wrong or leave a step out. The run wrapper should live in the shared base, so subclasses supply only the actual generation work.

Today GenerationProcessor offers two protected helpers. requestedAddress maps a null value, a non-int, or anything outside 0 to 255 to 0. startRun clears m_cancel and m_progress under m_stateMutex. Both MibProcessor::setx and AvaryProcessor::setx build the same frame by hand: a scope holding a QMutexLocker on m_mutex, then startRun, then requestedAddress, then their own branch, and finally finish(result) after the lock is released. That duplication is the problem. The helpers only cover pieces, and the ordering still lives in each subclass.

I'll make setx a single override in the base and add a pure virtual generate(int address). generate runs on the caller's thread with m_mutex already held. I'm choosing this over keeping the helpers, because they still leave each subclass responsible for the lock and for calling finish. The address rule and the reset stay the same, just inlined into setx, and the two helpers are dropped. finish must stay outside the m_mutex scope, as it is now. Both subclasses move their branches into generate and drop their QMutexLocker includes. Tests should pin down several things: out-of-range and non-int values go to address 0, a stop before a run does not cancel the next run, finish receives the same result that setx returns, and each processor keeps its address dispatch.